The JSON encoder and the streaming decoder each need the set of wire records instantiated for them. Today the encoder lists its records by hand, so a new method payload or envelope can be missed in one place and only show up as a link error. I want one authoritative list.

Right now the encoder file spells out fourteen TARNWICK_INSTANTIATE_CODEC lines. They cover WritebackItem through BridgeEnvelope<WriteResult>, one explicit instantiation of encodeJsonText each. The reader's template needs the same set, and nothing ties the two lists together. The bridge is also gaining a MethodPayload variant over StatusData, AuthorizationData, SyncData and WriteResult, so each method's payload and its BridgeEnvelope have to stay instantiated on both sides. I'll put an X-macro, TARNWICK_WIRE_RECORDS(X), in this protocol header next to BridgeEnvelope. A type list with a variadic template would also work. But explicit instantiation wants a plain declaration per type, so a macro that each side expands with its own one-line instantiator is simpler. The template arguments in BridgeEnvelope<...> have no commas, so passing them as macro arguments is fine.

The encoder then becomes one expansion with TARNWICK_INSTANTIATE_ENCODER. The decoder still needs a look to expand the same list. A test should round-trip every listed record, envelopes included, through encode and decode so that both instantiations link.